On the conditioning board window, clicking "write" on one standard pair and then on another before the first command goes out makes both commands send the same pair, whichever was clicked last. Each queued write must send the pair its own button belongs to, as calibration start and stop already do, so queued clicks stop overwriting each other.

Today btWriteBD_Click stores the clicked index in m_nCulBDIndex and pushes command 87 on its own. OnWriteBD builds the block only when the command runs, and it reads m_nCulBDIndex at that moment. A second click before the first command runs overwrites the member, so both queued writes encode the later pair. The fix is to make the index part of the queued command: push it with pushItemCommand(87, index, procedure) and have OnWriteBD read context_.link.requestIndex(), the way the start and stop commands already get their item. Capturing the text fields at click time would be the other option, but the page deliberately builds the block when it runs. So only the index travels with the command. I keep setting m_nCulBDIndex because other code may still read it; that needs a look. The value from requestIndex is now external input, so I range-check it against kBoardPairs. Out of range gives nullopt, which reuses the existing error dialog. Missing text boxes still fall back to an empty string. The catalogue comment also needs updating.

The test fills standard pairs 1 and 2, then clicks write on pair 1 and then on pair 2. Because the last command pushed runs first, it should expect 0x57 0x03 followed by 0x57 0x02. That shows each queued write carries its own pair.